The home page's scrolling ticker block does not follow the page's current column lists. It keeps a list that is set on its own, and on a later appearance it keeps whatever timer it already has. The ticker should take its items from the page's "1414" column list each time the page appears and rebuild to match. Exactly one scroll timer must ever be running, so a stale ticker never keeps going.

Today `viewWillAppear` drives the ticker from `jrgzArray`, which callers and tests assign directly. With two items no timer starts. With three, a timer with a 5-second interval starts. A further appearance leaves that same timer in place, and the test pins this by expecting `jrgzTimer()` to equal the earlier pointer. The trouble is that the block never re-reads the page's columns. I want `jrgzLayout` to take the "1414" entry of `type2Colums_` at each appearance and rebuild the block view through the new `placeBlock`, which removes the previous view first. The header exposes `setType2Colums` so tests can feed those lists.

Because the block view is rebuilt, keeping the old timer is wrong. It would go on scrolling rows that have been taken out. Skipping the rebuild when a timer already exists would leave stale content instead. So each build invalidates the previous timer and installs a fresh one, and there is never more than one. The timer test should check that after another appearance the current timer is valid and the old `ticker` is not.

In `TickerRowsAndTaps`, the rows and taps test sets `jrgzArray` directly. Since appearance now re-takes the list from the columns, that test must also hand the same list in under "1414", or an appearance would probably replace the rows with an empty list.